When the user ends screen sharing from the desktop's own "stop sharing" control, the capture keeps running and waiting for frames that never come. It should notice that the desktop closed the portal session and end with a clear failure ("the desktop stopped sharing the screen").

Today the capture loop in PortalStream::capture stops only for three reasons: a stop request, a broken receiver, or a poll failure. It polls the receiver's ready fd and the wake fd. If the desktop ends the share, the PipeWire producer may go away without the stream reaching UNCONNECTED or ERROR. In that case the stream probably just pauses, receiver.broken() never becomes true, and the loop keeps waking once a second, or at the pending deadline, forever. The reliable signal is the portal Session's Closed signal on the D-Bus connection. Nothing reads that connection while frames flow, so the signal would sit unprocessed.

My plan is to give ScreenCastSession a match on Closed, registered once start() has the session handle. It exposes busFd() for polling and closedByDesktop(), which drains sd_bus_process and reports the flag. The loop adds the bus fd as a third pollfd, so the signal wakes it right away instead of waiting for the timeout. It checks closedByDesktop() on each pass, just after the receiver check.

The destructor has to skip calling Close on a session the desktop already closed, and it has to unref the slot. Separately, the receiver should log a pause once after it has streamed, rather than fail. That way a producer that merely pauses does not end the take.

Tests should cover two cases: a Closed signal ends the capture with kStreamFailed and that message, and a pause alone does not.